The test that an accurate seek after a self-ending pause is judged as playing does not reliably make the scenario compare the position after the seek, so it can pass without checking anything. The test should make that check happen at a known point, so it really guards against a false position-wrong report.

Right now the seek string in SeekAfterAPauseWithDurationIsJudgedAsPlaying holds only the seek at playback-time 2.0 to start 3.0. The pipeline ends on its own because videotestsrc has num-buffers=105, which is 3.5 seconds at 30/1. As far as I understand, the scenario compares the seek's result position when the next action comes up, and here no action follows the seek. Whether that comparison happens at all then depends on how the end of stream finishes the run, which is probably not a reliable trigger. So the test may never reach the code it claims to cover, and it would stay green even if a playing pipeline were wrongly flagged with POSITION_WRONG.

I am adding an explicit "stop, playback-time=3.5" after the seek, so there is an action that forces the look while the pipeline is playing. I am also removing num-buffers so that EOS cannot end the run before the stop, or at the same moment. With the source left unbounded, the stop is the only way the run ends. I am updating the comment to say that the following action is what makes the scenario look. The cases built from the seek string pick up the extra line automatically. The test should still expect no seek-result-position-wrong report, and the check should now take place where the position has clearly moved past 3.0.